Every viewer test file repeats the same setup and helper code. Each one has its own temporary directory and serial-numbered project roots. Each one points the defaults store at a settings file and registers the viewer class. Each one has an `openViewer` that presents a window and waits for it to be exposed, a cleanup that closes every window and flushes deferred deletes, and often its own way of running a script in the page and waiting for the answer. These copies have already started to drift. The find tests should use one shared setup, so that a fix or change lands in one place and behaves the same in every suite.

Today the find test file sets everything up itself. It keeps a `QTemporaryDir m_dir` and a `m_serial` counter. `newRoot()` builds "r<n>/projects" under that directory and creates it. `initTestCase` checks the directory, calls `HVXDefaults::useStoreAtPath` on a settings.ini inside it, sets the display and sort-mode defaults, and calls `TVLViewerViewController::registerClass()`. A file-local `openViewer` calls `HVXWindows::presentViewControllerOfClass` with the viewer class name and a "path" argument, then waits for window exposure. `cleanup` closes every `HVXWindowController` and sends posted deferred deletes. `evaluate` runs a script through `viewer->page()->runScript`, waits up to 20000 ms, and fails the test if no answer comes back.

The viewer, background-load and tag-view tests carry near-identical copies of all this. The tag-view copy of `evaluate` has already drifted: it goes straight to `QWebEnginePage::runJavaScript` with its own event loop and a 10-second timer. That drift is the real cost. A timeout or teardown fix made in one suite would be missed in the others, so I want one helper class that the suites hold as a member, `ViewerTestKit m_kit`.

The kit owns the temporary directory, the defaults store, the viewer-class registration, `newRoot`, `openViewer`, `closeAllWindows` and `evaluate`. I'm making it a member object rather than a base class or a free-function namespace, because the temporary directory needs a lifetime tied to the test object. Its constructor can set up the store before `initTestCase` runs, and each test's `initTestCase` then shrinks to setting its own defaults. Those stay per-suite: the find and viewer suites set `TVLSessionDisplayMode` and `TVLRootSortMode`, while the background-load suite sets only `TVLRootSortMode`. The background-load test still builds a custom root with held transcripts, so the kit also needs to expose `filePath`. That test can keep its own serial counter. In this file I keep a thin local `evaluate` that forwards to `ViewerTestKit::evaluate`, so the many call sites and `sectionIds` stay unchanged.

The order of initialisation needs care. `useStoreAtPath` must run before the first `HVXDefaults::standard()` call in `initTestCase`, so the kit has to do that work in its constructor, or at least before any slot runs. Registration likewise has to happen before the first `openViewer`. Cleanup behaviour should stay exactly as it is: close every window controller, then flush `DeferredDelete` so the next test starts with no windows left. `evaluate` should keep the 20000 ms wait and the `qFail` with the script text. The looser 10-second, silent version in the tag-view suite should not become the shared behaviour.

With these helpers moved out, this file no longer needs the `HVXWindowController`/`HVXWindows` includes, `QTemporaryDir` or `QWebEngineView`, and the `viewerClass` constant goes too. The other suites drop their copies in the same way. Some of them start using a page-probe helper to run scripts, which probably means the kit's `evaluate` should go through that same route rather than reaching into the page directly. I still need to check how `runScript` is exposed to tests before deciding. The viewer suite's local `select` helper also disappears, so the kit probably needs to offer it.

No new test is needed. The existing find tests pin the behaviour down: fresh roots per test, viewers opening on a root, a project or a session path, two windows sharing a find string, and script evaluation returning section ids. They all have to pass unchanged, and running the suites one after another shows whether window teardown in `closeAllWindows` still leaves a clean slate.